The test that checks whether an X server is reachable relies on headers it never includes, such as the one that declares close(), so it builds only because other headers happen to pull them in. It also binds its fake abstract-namespace X socket using a hand-counted length of 20 and assumes the path starts right after the family field. The same Valgrind environment check is written out in more than one test. I want the file to build on its own includes, to take the socket address length from the name itself, and to have a single place that answers whether the tests are running under Valgrind.

The xServerReachable test opens a Unix stream socket and binds it to "\0/tmp/.X11-unix/X987" in the abstract namespace, the way X servers listen. It builds sockaddr_un by aggregate-initialising sun_path straight from that literal and passes sizeof(sa_family_t) + 20 as the address length. The 20 is the literal's length without its terminator: the leading NUL plus nineteen visible characters. That number has to be recounted by hand if the display number ever changes, and the sizeof(sa_family_t) term quietly assumes sun_path begins right after sun_family. The same test calls ::close from a scope guard, but the file includes only sys/socket.h and sys/un.h, so close is probably reaching it through some other header.

I'll keep the name in a constexpr char array and copy its bytes into a zeroed sun_path with std::memcpy. I'll compute the length as offsetof(sockaddr_un, sun_path) plus sizeof the name minus one. Dropping the terminator matters. In the abstract namespace every byte up to the given length is part of the name, so counting the trailing NUL would bind to a different name than the X client code looks for. The result is still the same 20 name bytes as now, so the test's meaning stays the same. To make the file build on its own includes, I'll add cstring for memcpy, cstddef for offsetof, and unistd.h for close.

The Valgrind check is a bare qEnvironmentVariableIsSet("ZARNITH_UNDER_VALGRIND") written in at least two tests. One uses it to widen the read time limit from 5000 to 60000 milliseconds, and the other uses it to skip the timing checks entirely. I'll move it into a small free function next to clearPeakMemory and put the "twenty times slower" comment there, so it explains both uses at once. Each caller keeps its own choice of limits. The variable name stays the same, so whatever sets it for Valgrind runs needs no change.

There is no new behaviour to test here. What matters is that the data-driven rows for xServerReachable still give the same yes/no answers and that the timed tests still pass with and without the environment variable set. If the display name were ever made longer than sun_path, memcpy would overrun it. With a fixed short literal that can't happen, but a static_assert on the size would make that guarantee explicit.